In the DOD navigator window, Ctrl+O (open) and F5 (refresh) only work while the navigator's list has the focus. Once the field list or the filter box has it, both keys do nothing. The navigator fills the whole window, so both keys should work anywhere in it. The Delete key should stay the list's own, so that in the filter box it still deletes text.

The navigator derives from TlibFrmCommonList. When the focus leaves the list part, that base class's InternalDeactivateForm probably strips the keys from the list's actions, so that they do not fire from other parts of a shared window. For this window that is wrong for actNew and actRefresh. The field list sits beside the list part and the filter sits above it, and the user still expects Ctrl+O and F5 to reach them. I don't want to change the base behaviour for every list form. I also don't want to add separate window-level shortcuts, which would likely clash with the same keys on the actions. My plan is to override InternalDeactivateForm in the navigator. It first calls the base, then puts the remembered shortcuts back on those two actions. I record them at the end of the constructor, once the actions are set up, in a member vector of action/key-list pairs. actDelete stays out of that vector.

The header needs the override declaration and the member. The test should move the focus to the field grid, the filter and the list in turn. In each case Ctrl+O should call the open procedure exactly once. F5 should rebuild the tree, which I can detect by pushing one entry's access time ahead and checking that it becomes the first root. Finally, Delete in the filter must leave both entries in place.